Two of the benchmark programs each keep a private copy of the same monotonic-clock helper, which is the clock the emulator's log and the panel's reports use. The copies can drift apart. The benchmarks should read one shared definition so that all timings come from the same clock.

This benchmark defines its own monotonicSeconds. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds plus nanoseconds as a double, and it uses the result to stamp movedAt just before bar->setValue. The start-up benchmark has an identical copy for its started stamp. Both compare against times in the emulator's log or the panel's reports, so they must stay on the same clock. Duplicating the helper invites one copy to change alone. The obvious home is the bench namespace in the shared header that already holds report. I'll move the helper there as an inline function so that each benchmark can include it without multiple-definition trouble, and I'll add <ctime> to that header.

The call sites become bench::monotonicSeconds. This file should still include what cpuSeconds and rusage need. Behaviour does not change: same clock, same conversion. So the test is simply that both benchmarks build and report the same kinds of figures as before.